The document view only accepts and hands out 16-bit text. A UTF-8 page is therefore converted to a QString on load, converted back to UTF-8 inside the editor, and converted again whenever a repair reads it. On large pages this costs time and memory. It also makes Fix File's insertions walk the whole text to turn character offsets into byte positions. The view should let a UTF-8 page be loaded, replaced, read and patched in its own encoding without those conversions. It must still keep every character, including NULs, a leading U+FEFF and every kind of line end.

Today the editor stores UTF-8, but every entry point speaks QString. loadDocument and replaceDocument take a QStringView and push it through appendText, which converts it slice by slice. documentText builds a QString from SCI_GETCHARACTERPOINTER with QString::fromUtf8. insertAt takes the whole current text as a QStringView plus character offsets. For each offset it sums Utf8Length over the stretch since the previous offset to find the byte position, then calls SCI_INSERTTEXT. The caller in the main form keeps its own QString copy, DocumentText, in step with the view's revision so that the repairs can read it. That is a second full copy of the page, refreshed when it is next read after an edit.

The cause is simply that the editor's buffer is never exposed as bytes. So I give the view a documentBytes() that returns a QByteArrayView straight into the character pointer, with no copy. It stays valid until the text next changes. The main form can wrap it as UTF-8 text units for the engine, and the view is already read-only while a command runs, so the buffer cannot move underneath the repair. That lets me drop the cached QString and its revision bookkeeping, though how the main form handles the case where the view changed during a run still needs a careful look on that side. documentText stays for callers that want a QString, now decoded from documentBytes. I use a QStringDecoder with ConvertInitialBom so that a leading U+FEFF is kept as a character rather than dropped as a mark.

For loading and replacing I add UTF-8 twins rather than converting bytes to a QString first, which would reintroduce the copy I am removing. To avoid duplicating the bookkeeping, I split the existing bodies into helpers. startLoading and finishLoading cover the scroll width, undo collection, save point and line-end adoption. startReplacing and finishReplacing cover the saved first line and caret, the undo action, and the trick of keeping the first character so the editor does not give its buffer back. The buffer sizing moves into reserveFor, shared by appendText and a new appendUtf8 that issues a single SCI_APPENDTEXT when the text is non-empty. adoptLineEnds then has no text argument to take. It reads documentBytes itself and looks at chars, which works for every load path.

insertAt becomes insertBefore, with byte offsets into documentBytes, so the walk over the text disappears. Each insertion lands at its offset plus the bytes already added. I also switch from SCI_INSERTTEXT to setting an empty target and calling SCI_REPLACETARGET, because INSERTTEXT sets a selection on every insertion, which is wasted work on a large page. Text inserted before the caret should still carry the caret along, and the whole batch remains one undo action. Up-front allocation for all insertions stays, so the buffer is not moved halfway.

Edge cases to respect: an empty document yields an empty view, and appendUtf8 skips the call for empty input. insertBefore does nothing when there are no offsets. The UTF-8 variants assume valid UTF-8, which the header must say. Byte offsets must fall on character boundaries, which is the engine's responsibility. NUL bytes have to survive, since every path passes explicit lengths.

Tests should pin down several things. A UTF-8 load containing a leading BOM, NULs and mixed CR, LF and CRLF must read back byte for byte through documentBytes, and with U+FEFF intact through documentText. The line-end mode must follow the first line end in the bytes. insertBefore after multi-byte characters must put "</p>" at the right bytes and be undone in one step. replaceDocumentUtf8 must keep the view near its old position and undo as one step.